Form1 holds dozens of loose member variables, among them graph codes, calculation settings, result arrays, angle-grid window, window state, run flags and sweep counters. Nothing in the class says which belong together, so reading or changing one area means searching the whole class. The state should be grouped by concern into named parts of the form, and every reader and writer should follow: the legend and readout drawing, replot, the redraw guard, and the tests. Behaviour must stay exactly as it is. The same legend entries and the same readout text should appear under the same conditions.

Today PolarLabel and VisibleData read Form1's state as flat members. They use graphCode, graphSubCode, waveCount, absorbingFlag, lineColourDark, screenWidthPx, graphLeft/graphBottom/graphRight, s1Amp, sizeParam, qExt, loopJ, windowFirst/windowLast, angleCount and runUnderWay. PolarLabel returns early for the asymmetry graph, for codes at or beyond kGraphLee, and when waveCount is not 1. Otherwise it blanks the strip and draws the legend entries. VisibleData returns early on a screen narrower than 801 pixels, on the Lee graph, or in display mode. Otherwise it blanks its areas and, with the data menu checked on the angle graph, prints |S1|^2 at 0 and 180 degrees when the computed window held them, refreshes qExt by the optical theorem when the run formed Qext, and prints X.

Form1 is being regrouped into state blocks, and the header work is going on alongside. That work pulls in colour_state, files_state, graph_frame, window_state, media_state, run_state and series_state. It moves redrawDepth and inputsLocked under windowState and codes.calcMethod/graphCode under codes. The old flat members go away, so this file stops compiling unless every access is qualified. I map each name to its group. Graph and calc codes go to codes. waveCount, absorbingFlag and sizeParam go to calc. lineColourDark goes to graphColours. screenWidthPx goes to windowState. The graph frame coordinates go to graph. s1Amp and qExt go to results. loopJ goes to sweepState. windowFirst, windowLast and angleCount go to angleGrid. runUnderWay goes to runFlags. runRecord and readout are already their own members and stay as they are.

I could add forwarding accessors on Form1 with the old names to keep this file untouched. But that would keep the flat surface the regrouping is meant to remove, and it would hide which group a value lives in. Qualifying at each use is mechanical and makes the ownership visible. The same is done in replot and in the tests, for example form->codes.graphCode and f.angleGrid.windowFirst.

The logic has to survive word for word. VisibleData still writes the shared loop index to 1, then to 2 * angleCount - 1. It writes it now as sweepState.loopJ, because other code probably reads it afterwards, so it cannot become a local. The intensity lambda still returns 0 for indices below 1 or past either array's size. The qExt update still needs r.qExt, a positive size parameter and s1Amp[0] with more than one element, and it stores only a finite quotient. The recorded window still wins only when runRecord.taken holds and no run is under way. The 0-degree test is still first <= 1 <= last, and the 180-degree one uses the same bounds on loopJ.

Beyond this file, Form1 has to declare the group members. Every other reader needs the same renaming: replot, the stored-array checks, RedrawGuard and RedrawBusy, ProgressFollowsSweepStep, and anything bench code reads, since estimatedUnits left the header and moved somewhere. The defaults of each moved field must match the old ones, and redrawDepth starting at 0 is the main one. Any code still using the flat names will fail to compile, which makes the sweep self-checking.

The existing legend and readout tests, once moved to the grouped names, should pin the behaviour. No legend appears for codes 16, 20 and 22 or with three wavelengths. The efficiency entries appear at their positions, including the absorbing case with Qext and Qsca split. The readout prints both ends for a 901-angle grid with window 1..1801. I would also keep a case where the recorded window excludes 180 degrees, and one where qExt stays unchanged because the size parameter is zero.